The file-command tests still use the main window's own save-menu setters and a shared registry of windows that are linked in late. Both are going away. Which window may enable "&Save" or "S&ave As" should no longer matter: that state belongs to the core, and the main window only shows it. The tests need to set the save state the same way editors and the run code will, and to reset the problem definition through the core's file hooks. That way they keep covering New, Save, Save As and the loop round-trip after the rework.

Right now the tests turn the save menus on by calling f.w.SetSaveEnabled(true) and f.w.SetSaveAsEnabled(true) on the main window. One loop test resets the problem definition through qv::gui::Later().ResetProbDef(). In the rework, the Later() registry becomes WindowLinks. FileCommands no longer forwards ResetProbDef or the editor-closing entries through it. Its comment says the editor windows bind those FileHooks entries themselves. Every path that enables or disables the save menus (EditorHooks.SetSaveMenus, EditorHooks.SetSaveAsMenu, RunUi.SetSaveMenusEnabled, ReplayUi.SetSaveAsEnabled) now ends up in the core's SetSaveMenus, and the main window reflects that state. A test that still pokes the window's widgets would test a route nothing else uses, so the tests should go through the core.

The core call always takes both flags. To change only one, I pass the current value of the other, SaveMenuEnabled or SaveAsMenuEnabled. That keeps each test's intent exact. For example, Save on a titled design now enables only Save, "as an editor does after a change". In newOnCleanDesignAsksNothing I make two calls so each flag is set while the other keeps its value. The later_windows.h include goes away. For ResetProbDef I call qv::FileHooks.ResetProbDef() directly. That only works if the fixture's MainWindow has built EditorWindows and that class has bound the hook. Otherwise the std::function is empty and the call throws. I need to check BindCore before relying on it.

There is also a timing question. f.SaveEnabled() and the action triggers read the window's menu state. The menus therefore have to follow the core immediately after SetSaveMenus, probably through FileHooks.MenuStateChanged into UpdateFileMenu. I still need to confirm that the core fires it. The tests should pin down three things. Save and Save As act once the core state enables them. A titled Save writes without a dialog and afterwards leaves Save disabled. The loop round-trip still reloads cleanly after the problem definition is reset through the file hook.